Large jobs come out worse than they should. With a few thousand parts of many kinds (2,000 parts of 80 kinds, say), the engine still runs one beam over the whole job, and that beam cannot grow wide enough to be useful. The sheet-by-sheet fills it builds use only one or two settings, and the improvement step that follows works on a few sheets at a time. Large jobs should get tighter layouts within a few seconds. Separately, placing what a designed layout leaves over can take very long on absurd input, and it should stay within the run's limits.

Right now Search uses one whole-job beam whenever parts times kinds is at most 200000. Each worker first builds one sheet-by-sheet layout with width 1 or 3, depending on whether its Id is even. When the job is not small, it then doubles the width up to 16. After that, every worker runs Improve. In FromDesigned, the leftover parts are placed by a TWorker built straight from Time, with no work budget of its own. On absurd input that step can run far longer than the run should.

The 200000 threshold lets jobs of a couple of thousand parts into the whole-job beam, and there the tree is too big for a beam that fits in seconds. Sheet by sheet does better from a few thousand parts on. So I'm cutting the threshold to 20000, which keeps the beam for jobs of a few hundred parts. Lowering the threshold alone isn't enough, because the large-job path then lives or dies by its construction. Only doubling the width misses the real pattern. Which fill is tightest changes from job to job, and it often comes from looking at fewer parts per corner rather than from a wider beam. So I want a fixed list of settings that vary both the number of parts a corner considers and the beam width per sheet (probably the first and second fields of TGreedyOptions). The workers take turns along the list, starting at W.Id() modulo Threads and stepping by Threads, so no two workers build the same layout. Small jobs only try the first four settings, and their construction phase ends at 0.1 so the beam keeps its budget. Large jobs walk the whole list until phase 0.4. I'm only offering a layout if it places every part, which the first construction used to skip.

Improve changes a few sheets at a time, and that does little when there are hundreds of sheets. For jobs that aren't small, I'm calling a new Regroup instead. It takes a handful of the emptiest sheets, with some skipped at random, and rebuilds their parts sheet by sheet with a randomly chosen setting. It keeps the result if it is cheaper, or if it costs the same and spreads the fill more unevenly, so that some sheets get close to empty. Both improvement steps share the same publish callback, which still stops the other workers when the bound is reached. Regroup needs at least two sheets and a floor it can still get below. It also needs a small fix in the sheet bookkeeping so a run doesn't get moved onto itself.

For FromDesigned, I'm giving the leftover step its own TControl. It uses the run's milliseconds, a work budget of at least 2000000 (or the run's per-worker work if that is larger), the shared cancel flag and the run's start time. That bounds the step even when the time limit alone would not.

There are some edge cases. If Threads is larger than the four settings small jobs try, some workers build nothing there, and Best has to still hold a complete layout from Start; I should confirm that. Sheet-by-sheet results that place only some of the parts are now dropped rather than offered.

Elsewhere, the benchmark should cut jobs to their first N parts through one shared helper. The deep test's Optimal check should compare against the bound alone, since the bound only covers parts that fit some sheet kind. Tests should cover a large generated job and check that it never loses to the old result, that every part is placed, and that Optimal matches the bound. A pathological designed job should finish within the run's limits.